The CSV reader can only read from a named file on disk. That makes it hard to check settings text without first writing a scratch file, and the fuzzer has to do exactly that for every input. I want to be able to hand the reader the text directly. It must split lines exactly as it does for a file, with CR LF, a bare LF and a last line without a line break all treated the same way.

Today LoadNextLine works straight off reader_ with getc. It returns false when reader_ is null, strips a trailing CR, and gives up if ferror is set at EOF. Everything hangs on a FILE*, so in-memory text has nowhere to go. I could open a memory stream, but that isn't portable. Instead I'll make the line splitting work on a buffer, unread_ with a next_ offset, and have it guarded by an open_ flag rather than by reader_.

For text, the buffer is simply the whole string. For a file, ReadMore appends 4096-byte pieces with fread. Before each append it drops the part already consumed, and it records readFailed_ from ferror when fread returns nothing. After a read, the search for '\n' has to resume past what was already searched, not from the start. A failed read ends the file even in the middle of a line. Close must reset all of the new state, so that calling Text or FileName again starts over. The settings reader then splits into a shared ReadSettings plus a text entry point.

The tests should compare file and text on the same inputs. They need to cover empty input, lines longer than a piece, a CR as the last byte of a piece with its LF in the next one, and an LF as the first byte of a piece. They should also check that a new Text restarts the reading.